The filter that silences the MySQL driver's duplicate "unable to free statement handle" warning lives privately in the uploader. The new shared-match store talks to the same server and needs the same quieting. Make it available to any caller, still installed only once per process.

Right now the uploader's source holds a file-local previousHandler, dropDriverEcho and installDriverEchoFilter, which the Uploader constructor calls. The filter drops the exact warning "QMYSQLResult::cleanup: unable to free statement handle" and passes every other message on to the handler it replaced. The shared store also opens MariaDB connections that can die, so it will see the same echo. It should not copy the filter: two copies would chain two handlers and install each one separately. Instead I move the filter into the MariaDB client helper file, beside prepareMariaDbClient, and declare it in that file's header as filterDriverEcho. I keep std::call_once, so a single handler is installed per process no matter how many uploaders or stores are built.

The handler state moves into an anonymous namespace. The <mutex> include moves along with it, and the uploader calls the new name. A test should check that the exact warning text is dropped, that other warnings and other message types still reach the previous handler, and that calling the function twice does not stack handlers.